The WAV death test that checks a short write (failing under a 4096-byte file-size limit) probably does not build: its body is passed straight into `EXPECT_EXIT`, and that body contains a brace initializer with a comma. The test should compile and keep checking that the write reports failure and leaves no partial file behind.

Right now `ShortWriteFailsAndLeavesNoPartialFile` passes a braced block as the statement argument of `EXPECT_EXIT`. The preprocessor only treats parentheses as grouping, not braces, so the comma in `rlimit limit{4096, 4096};` most likely splits the block into extra macro arguments, and the macro call fails to compile. The comma inside `pcm(100000, 7)` is fine because it sits inside parentheses. I could work around the one comma by assigning `rlimit` fields one at a time, or wrap the block in extra parentheses, but the first is fragile and the second turns the block into a GNU statement expression. The cleanest fix is to move the body into a local lambda, `writeUnderFileSizeLimit`, and pass `writeUnderFileSizeLimit()` as the statement, so no commas reach the macro at all.

The lambda captures `path` and `dir` by reference. It still runs only in the death-test child, and it still ends with `std::_Exit`, so the child exits without normal cleanup, as it does today. It still ignores `SIGXFSZ` so that an oversized write returns an error instead of killing the process. What the test pins down stays the same: the child exits with code 0 only when `writeWav` returns false and the directory has no leftover file. The parent then calls `fs::remove_all(dir)` afterward, as before.